The SPDX expression lexer owns its own license and exception lookups and walks the imprecise-name table by hand. It also reaches white space helpers through an odd top-level header and a `unicode` namespace. The SPDX knowledge and the text helpers are moving into shared homes that other parts of the project use too. The lexer should use those shared sources so there is one lookup for licenses, exceptions and imprecise names, and one place for white space rules. Lexing behaviour must stay exactly the same.

Today the lexer file defines `find_license`, a `lower_bound` over `LICENSES` ordered by id, and `is_exception`, a `binary_search` over `EXCEPTIONS`. Its header declares both. `Lexer::imprecise_name` loops over `IMPRECISE_NAMES` and returns the first row whose name matches the text at `start`, ignoring ASCII case. It builds a License term spanning that name's length and pointing into `LICENSES`. Skipping white space goes through `unicode::white_space_length` from a bare `white_space.hpp`. All of this duplicates SPDX knowledge that now lives in `knowledge/spdx.hpp` under `tarnvik::spdx`, and white space helpers that now sit under `text/`, in namespace `text`.

I delete the local definitions. The header brings `find_license`, `is_exception` and `License` into `tarnvik::standards::spdx` with using-declarations, so callers that name them unqualified keep compiling. I could have kept thin local wrappers, but that keeps two entry points for the same question. `imprecise_name` becomes a call to `tarnvik::spdx::imprecise_name_at_start` on the rest of the text. If that returns nothing, I return `std::nullopt`. Otherwise the term spans `start` to `start + name->length` and carries `name->license`.

That rests on the shared function keeping the old contract, which I still need to confirm: first match in table order, ASCII case ignored, and a prefix check that copes with text shorter than the name. The white space rename has to reach every caller, including the pep440 specifier parser and the project checks. Tests should cover mixed-case imprecise names and the span they get, a name that is cut short at the end of the text, unknown ids and exceptions, and leading Unicode white space before a term.